When the operator cancels the text step of a manual SMS, the modem stays waiting for the message text. Whatever goes out next, such as an alarm or control command, ends up inside that SMS. Cancelling should leave the modem free for commands again, and scheduled SMS lines should stay out of an operator's SMS while its text box is open.

Today SMS1Click sends "AT+CMGS=+7" plus the number with SendModemCommand, then opens the text dialog. If the operator cancels, nothing more goes to the modem. The modem still waits for text ended by Ctrl-Z, so the next command line from the alarm schedule or from SendControlSms becomes part of that message. Nothing records that a prompt is open or who opened it.

I'll send the command through a helper that records the prompt's owner as Manual. On cancel, if the prompt is still Manual, I close it: ESC makes the modem drop the message and marks the prompt Closed. I check the state rather than closing every time, because the prompt may already be closed. SendModemText also closes it once text goes out. A plain ESC at every cancel would not stop the scheduled senders from writing while the dialog is open, so those callers need changes too. SendAlarmCommand and SendControlSms must check ModemTakesCommands first, and SendAlarmText must skip a Manual prompt. Tests should pin the ESC on a cancelled manual SMS and confirm that no alarm lines are written into an open operator SMS.